Against the server database, small per-product and per-month queries get slow once the tables are large. A product's stock card takes several times longer than it should because the server starts parallel workers for work that is too small to benefit. These everyday windows should stay fast on a shop's modest hardware, while large full passes can still use parallel workers.

When Connection::openServer opens a server connection, it sets a lock timeout and raises client_min_messages to warning through runPragma. Each setting is chained with && so that the first failure stops the rest and leaves its message in failure. Nothing touches the planner. The server's default parallel setup cost is low enough that queries reading one product's or one month's rows get parallel workers. On a machine with few cores, launching those workers costs more than it saves: the stock card takes 46 ms instead of 7 at 10 M lines.

Turning parallelism off altogether would also slow genuine full scans. Setting parallel_setup_cost to 10000, ten times the default, keeps workers for statements big enough to earn them. It goes into the same session chain, so a failure reports like the others. A test should check that the session reports the new value after opening.